The pin property queries on CKsFilter each call the raw synchronous ioctl helper directly and pass the filter's handle by hand every time. Other parts of the class probably already go through a member-level wrapper for device I/O. I want the pin property calls to go through that same route, so that all kernel-streaming property traffic from a filter takes one path. Then handle use, and any later tracing or error mapping added there, applies to pin queries too. The behaviour seen by callers must not change.

Today GetPinPropertySimple and GetPinPropertyMulti build a KSP_PIN request with PinRequest and then call SyncIoctl(m_handle, IOCTL_KS_PROPERTY, ...) directly. The simple query does this once into the caller's buffer. The multi query calls it twice. The first call has a null output buffer and a zero length so the driver reports the needed size. Then it allocates a zero-filled buffer of that size, optionally reports the size through itemsSize, and calls again with that buffer and a null returned-bytes pointer. Passing m_handle explicitly at each site means the filter's handle logic is repeated and could drift from whatever the class-level Ioctl member does.

The fix is to make these three calls go through the filter's Ioctl member and drop the explicit handle. The other arguments stay exactly as they are: request, sizeof request, the output pointer and length, and the returned pointer or nullptr. I should confirm that Ioctl is declared on CKsFilter, or on a base class, with this argument order. I also need to confirm it forwards m_handle and accepts a null returned pointer, since the second multi call relies on that. I'm not wrapping the size probe or the allocation in anything new. The nothrow allocation and zero-fill comment stay untouched.

A test should check that both queries return the same HRESULT and data as before. For the multi path it should cover the size probe with a zero-length buffer, the itemsSize report, and the case where the second call returns fewer bytes than announced.